The cvxscan tool's catalogue writers and related declarations sit in the global namespace. Meanwhile the host library's types, such as Reading, are being moved under cvx::host. cvxscan should live in its own namespace and keep building against the namespaced host types, so names do not collide across the project.

Today the JSON writer, like the table and CSV writers and ToDisplay, is defined at global scope. It refers to the host's Reading unqualified, through CatalogueEntry::reading. Once Reading lives in cvx::host, that unqualified name no longer resolves. Test support will pull in host::Reading and friends with using-declarations inside cvx::testing. For the tool, I prefer to wrap each cvxscan source in a namespace cvxscan block and spell out cvx::host::Reading at the few places it is used. A blanket using directive would blur the boundary the namespacing is meant to draw.

The anonymous namespace holding JsonString and the JsonWriter class now nests inside cvxscan. MakeJsonWriter moves into cvxscan as well. That has to match the declaration in the catalogue writer header, which gets the same treatment, or the link fails. Callers of MakeCatalogueWriter and the other factories probably need qualifying too, and that needs a look. The JSON output itself does not change. A build of the tool plus the existing output tests should pin down that nothing else shifted.